The Transform page reports every refusal, failure and warning as a finished English sentence that is built deep inside the session code. This covers a missing record, a busy computation, a number that will not parse, a file that is too big, a correlation that is undefined, and a file that cannot be read or written. When the program runs in Russian, these messages still appear in English. The session should report what went wrong, together with the details that matter (the side, the limit, the text, the path, the sample), and leave the wording to the interface. Then every message can be shown in the user's language.

Today the session's SessionResult carries two strings, an error and a notice. Each failure path builds its English sentence where it fails. SideRules keeps four per-side sentences (notLoaded, empty, nothingToSave, outputNeeds). File errors go through DescribeFileError, which glues the path, the line and a fixed English message into one string. A load joins the reader's big-file warning with the adoption notice through JoinNotices. By the time any of this reaches the window it is finished English text, so the language switch cannot touch it. That is the whole cause: the wording is fixed too early.

My plan is for the session to return data instead. SessionResult gets an optional Problem as its error, a separate optional SignalFileError for file failures, and a list of Problem notices. A Problem is a ProblemKind plus the few fields a sentence needs: bloodFlow for the side, limit, text, and probably a path or count through helpers like PathProblem and CountProblem. The engine functions in the other files, such as TemperatureDerivative and ShitzerT, return ConversionResult::Failure with a kind as well, so I can pass result.error straight through. Small local helpers (Failed, FileFailed, Noticed, TooBig, NotANumber) keep each return to one line. The per-side strings in SideRules go away. The side now travels in the Problem, so one kind such as kNothingToSave or kOutputNeeds covers both sides, and the wording picks T or BF from it.

Another option would be to keep the strings and pass them through a translation lookup at display time. That means matching on English text, and it breaks on every sentence that embeds a path, a value or a sample number. Keeping the notices as a list rather than a joined string follows the same idea. Each notice gets its own translated sentence, and the interface decides how to lay them out.

There are a few edge cases. The big-file warning must keep its limit and its tab-layout variant, so the reader records maxSamples and tabLayout, and BigFileNotice builds the notice only when read.truncated is set. I put it first in the notices, which keeps the old order where the reader's warning came before the adoption notice. The case in LoadExample where the BF file is missing has to carry the T load's notices along with the error. The bf.notices.empty() fallback keeps the earlier behaviour. Output turns a failed correlation into a notice rather than an error. The automatic wavelet skip stays a notice carrying kWaveletMaxSamples as its limit. A commit of a job that never ran, and a busy session, each get their own kind.

Outside this file, the signal-file code drops its message field and DescribeFileError. The window code that showed error and notice strings has to call ProblemText and FileErrorText with the current language. The Problem and ProblemKind definitions, the Russian and English tables, and every other caller of the old string fields still need a look. The session tests that compared message strings also need to compare kinds instead.

For tests, every ProblemKind from zero up to kProblemKindCount should give a non-empty Russian sentence that differs from the English one, with bloodFlow both false and true. Every SignalFileErrorKind and every PpgEnvelopeFault also needs Russian text of its own. Session tests should check the kind and the side rather than sentences. For example, saving with nothing converted should give kNothingToSave for the right side, and an oversized sample list should give kRecordTooBig with limit kMaxRecordSamples.